The message box calls are inconsistent. Some pass the icon as a magic number like 48 or 16 declared in file-local constants. Others use a `Styles` value, and answers are compared against `Answers::Yes`. Icon and answer values for the messenger should have one clear, typed vocabulary across the ticket, unit, finger and password code. Misused values should then be caught at compile time, and the meaning should read plainly at each call site.

Right now `TicketFileOperations::tellFileProblem` passes `Styles::Exclamation` to `showMessage`. `save` and `remove` compare `showCatalogMessage(635)` and `showCatalogMessage(636)` against `Answers::Yes`. Other callers use bare ints: the unit file code and the finger file code declare `kExclamation = 48`, and the password entry declares `kCritical = 16` as well. Nothing stops a caller from passing an arbitrary int or mixing styles with icons. Each file also redefines the same magic numbers. I'm moving every caller to `Icon::Exclamation` or `Icon::Critical` and to `Answer::Yes` or `Answer::No`. That drops the duplicated local constants, and a single name covers each concept.

The behaviour of the ticket code doesn't change. The same messages appear, and overwriting or deleting still needs a Yes to proceed. The messenger interface, and probably the scripted test messenger, has to accept the new types. That is likely why test scripts such as `p->script({Answer::No, Answer::Yes})` need renaming too. I still need to check every remaining `showMessage` caller, so no int overload is silently left in use. The existing tests should still pin down the important cases. Answering No to 635 leaves the file byte-identical. Answering Yes to 636 empties the records.